Several test sources no longer match the project's formatter. Some lines run past the column limit, and wrapping and comment alignment differ from what the formatter produces. One example is the CLI lookup test that checks typing against the window key by key. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit and makes any format check fail. I want the test files brought into the formatter's layout with no change to what any test does or asserts, so that later changes to them show only real edits.

In this file the fixture that writes the shipped entries builds the "tax" description by appending the RTF-escaped Greek text and a bold RTF fragment on a single line, and that line is too long. The test that types key by key has a braced list of typed strings whose first line also overflows. Below it, three EXPECT_NE calls chain `.out.find(...)` directly onto `Cli(...)` with a continued string literal, or hold a single long argument, and these also go past the limit. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits.

I want to change the layout only. The typed list keeps the same eleven strings in the same order, because the loop's behaviour depends on them. The two halves of the expected suggestions JSON stay adjacent literals, so they still join into one string. The description is still the escape followed by the same RTF text. I won't shorten any strings or pull helpers out to make lines fit. That would mean editing test content to suit line length, and the formatter would then need a second pass anyway. I'll let the formatter decide where the breaks fall: the chained `.out.find` moves to its own line, and `std::string::npos` drops to a continuation line.

The same pass touches other test files too. It splits the short case labels in the random-edits test onto their own lines and wraps long `RunCli` and `RunIn` calls. It wraps the `le32` lambda and the long index concatenation in the import test, and realigns trailing comments such as `// cut short`. All of these should also leave behaviour unchanged. I want to check that no literal gets split in a way that changes its contents. Adjacent literals are fine. A break inside a raw escape sequence would not be.

There is nothing new for a test to pin down. The check is that the full test suite still passes unchanged after reformatting, and that running the formatter again over these files produces no further edits.